Every button on the software page is built the same way. Each one gets its label, an object name, a minimum width, a control tooltip with a display time, and the program font at 14 pt. That setup is written out in full for the download, open-folder, refresh, GitHub and Bilibili buttons. The copies can drift apart, and adding another button means copying the whole block again. The page should keep the same buttons with the same look and behaviour, with less repetition and less room to get one wrong.

Today createDownloadButton and createOpenDownloadFolderButton each construct a fluent::PushButton on m_w.inner_frame. Each then sets an object name and a minimum width of 150, calls fluent::setToolTip with a 1500 ms delay, and applies programFont(14). The constructor repeats that pattern for the GitHub and Bilibili buttons at width 350. createRefreshButton does it once more, and its tooltip text is also rebuilt inside the allowance lambda. The only differences between these blocks are the text, object name, width, tooltip and delay.

I'll add a private member, makeButton, in the page class. It takes exactly those five values and returns the configured button parented to m_w.inner_frame. A free function would need the frame passed in, and a member keeps the parent implicit. I won't pass the font size, because every button uses 14. Once makeButton exists, createDownloadButton and createOpenDownloadFolderButton just assign m_w.x from it and wire their clicked signal through the member pointer, so their local alias variables go away. For the refresh button I'll hoist the tip into a const QString and give it to both makeButton and the lambda. The lambda still overwrites the tooltip with the allowance line, so the initial call is harmless. I have to keep the odd existing object names as they are: the GitHub button reuses "downloadButton" and Bilibili uses "authorBilibilibutton". Style sheets probably depend on them. The header needs the declaration.

A test should check each button's object name, minimum width, font point size of 14, and parent. It should also check that the download button's tooltip still includes the software name.